The trailing comments on the fields of the `Sum` struct do not line up. The first three fields and `approx` have their comments at a different column from the two 128-bit halves. The comments should sit in one column so the struct reads cleanly. Behaviour must not change.

In `Sum`, the comments on `count`, `reals` and `loose` start a few columns left of those on `integers` and `realUnits`. The comment on `approx` sits at yet another column. The array fields have longer declarations, so the comments start at different points. The misalignment is probably left over from when the unsigned halves were added or renamed. It makes the struct harder to scan. That matters here because each comment carries the meaning of its field: counts of non-null values, doubles and loose values, and totals kept as halves.

I'll pad the shorter declarations with spaces so every comment starts at the column set by the longest one, `realUnits[2] = {};`. I won't shorten the longer lines, because that would mean renaming or reformatting the arrays. Only whitespace changes. The field types, initialisers, order and comment text stay the same, so the layout and anything that loads the halves are unaffected. No test is needed beyond the existing build and suite still passing.